When a macro writes to cells on an estimate sheet, the row it treats as current should be the decorator's row, not wherever the sheet's line list cursor happens to be. If the two disagree, identity fields such as ChdDataCode and Hash can be hit on the wrong row, and macros that only touch those keys should not raise.

The existing test checks that macros leave the key fields of estimate sheets and nodes alone: DataCode stays "S", the linking row's ChdDataCode stays "B", and the plain and linking rows keep different Hash values. What it does not do is let the decorator's current row and the line list's cursor point at different rows. If macro cell access resolves the "current" row from getLines() rather than from getDecorator(), writing cell["ChdDataCode"] and cell["Hash"] could reach row 1 while the user is on row 0. I'll make sure cell lookup follows the decorator's row, and I'll check the macro evaluation code for any other place that reads the list cursor.

For the test, I'll set the decorator to row 0 and seek the lines to 1. Then I'll run a macro that assigns "X" to both ChdDataCode and Hash, and assert that it does not raise. The existing checks that come after still confirm that DataCode, the linking row's ChdDataCode, and the differing Hash values have not changed.